The local engine turns away Oracle DDL that real scripts depend on. Identity columns (GENERATED … AS IDENTITY) and DEFAULT ON NULL are rejected today, and statements like ALTER TABLE and sequence DDL cannot be run through a connection, so schema scripts written for Oracle fail partway through. These statements should run against both the built-in sample database and a user's SQLite file. Once a schema has an identity column or a JSON check, later sessions on the same file must still be able to read and use it without errors.

Right now every connection goes through prepareHandle. It sets the pragmas, registers the Oracle and engine functions, installs the dictionary and registers plan display. For the sample database, SampleHandle::get builds the sample data first and only then calls prepareHandle. For a user file, Connection::open runs configureUserFileHandle and reads sqlite_schema to prove the file is a database. After that, SqliteConnection only knows how to handle Commit, Rollback and plain Sql translations. The dialect side is about to produce a new Translation::Kind::Ddl for work that a single SQLite statement cannot do, such as creating a table with an identity column, so the connection needs a branch for it in both the execute path and the query path.

Ordering is also a problem. An identity column's DEFAULT calls a sequence function, and a CHECK with IS JSON calls one of our functions. SQLite resolves those functions when it parses the schema, so they must exist before the first read of sqlite_schema. Today registration happens inside prepareHandle, which runs after that read. For the sample handle it runs after buildSampleDatabase. I'll pull registration out into its own registerFunctions. It registers the Oracle functions, the engine functions and the sequence functions. On a user file I call it before configureUserFileHandle and before the schema probe. On the sample handle I call it before buildSampleDatabase.

The DDL runner needs the session's NLS settings. It probably evaluates defaults or formats values the same way the registered functions do, and it has to see the very same SessionSettings object those functions read. So registerEngineFunctions now takes a shared_ptr to the settings that registerFunctions creates and returns, and each SqliteConnection keeps a copy. I could make the settings a global, but then every user-file connection would share one NLS state, which is wrong. For the sample handle the database is process-wide, so its settings are too. A static s_settings filled inside the same call_once is enough. I'll make the public get and a new settings() both go through a private instance() so the once-only setup stays in one place.

runDdl takes a small context made of the handle, the owner and a raw settings pointer. That pointer stays valid because the connection owns the shared_ptr for its whole lifetime. Calling runDdl returns nothing useful: execute reports zero and query returns an empty table. Failure paths stay as they are. If registration throws during open, the existing catch closes the handle. In the sample setup, an exception in the try block likewise falls into the existing catch.

Other work comes with this. registerEngineFunctions needs its new signature. The schema sequence module has to supply registerSequenceFunctions. DdlRunner has to exist. The emitter and parser have to emit Ddl translations for identity columns and accept DEFAULT ON NULL.

Tests should check the following. A user file whose schema has an identity column or an IS JSON check can be opened in a fresh session, and queries against it work. CREATE TABLE with GENERATED … AS IDENTITY succeeds through both execute and query on the sample and on a file. Inserting without the identity column fills it in from the sequence. A change to NLS settings in the session is seen by the DDL runner. Two connections to different files do not share settings.